Launching Kelvara a second time today starts a whole second copy of the app, with its own window running over the same data. Instead, a second launch should bring the window that is already running to the front, restoring it from the dock if it is minimized, and then exit quietly. This must keep working after the first copy has crashed: a leftover from the dead copy must not block the next launch. The window's menus should also follow Linux habits, with Quit under "文件" and About under "帮助" instead of a single "Kelvara" application menu.

Right now main() builds the QApplication, sets the application and desktop-file names, installs the font and quit signals, and runs TessaryApp. Nothing stops a second process from doing the same, so two windows and two sets of background work can run against one data directory. MainWindow's menu bar has one menu, titled after the product, holding About, a separator and Quit. That is a macOS-style application menu and looks odd in a Linux window.

For single-instance behaviour I want a small SingleInstance object that main() creates right after the QApplication and its names are set. If claim() fails, another copy is already running, so the process returns 0 before any fonts, signals or TessaryApp start up. Otherwise its activationRequested signal connects to a new MainWindow::bringToFront. That method clears the minimized state while keeping the rest of the window state and adding WindowActive, then calls show, raise and activateWindow. A local socket fits here because it both detects the running copy and carries the "come forward" message. A plain lock file would only detect the copy and could not wake it up. The server name should live under XDG_RUNTIME_DIR with a "tessary-" prefix, so it is per user and gets cleared at logout. The test should check that path prefix through SingleInstance::serverName().

The hard case is a crash. A killed process leaves the socket file on disk, so "the file exists" cannot mean "someone is running". The claim has to try connecting first. Only when nobody answers should it remove the stale name and listen itself. I also want a log line on each side so the behaviour can be seen from outside: the second launch prints "已在运行", and the running copy prints "再次启动：显示窗口" when it receives the request.

While in main() I'll take the application and desktop-file names from the display and system names in Product, instead of repeating string literals.

The menu change splits things in two. "文件" gets Quit alone, with Ctrl+Q as an application-wide shortcut, and "帮助" gets "关于 Kelvara". The separator goes away because each menu has one item. The class comment on MainWindow needs updating to describe the new menus. The existing startup test gets a new name and checks the menu titles in order, plus which single action sits in each menu. The About and Quit text and shortcut checks stay as they are.

The new test drives the real binary through a small QProcess wrapper. The wrapper merges the output channels, collects everything the process prints, and terminates the process when it is destroyed. The test steps are:
- Start a first copy and wait for the socket file to appear.
- Start a second copy. It must finish with exit code 0 and print "已在运行", while the first copy prints the bring-forward line and keeps running.
- Kill the first copy and confirm the socket file is still there.
- Start a third copy. It must not exit within two seconds, which shows it took over the stale name.
- Start a fourth copy. It must finish, and the third copy must report being brought forward.